Two of our responsiveness measurement programs, the bulk-edit batch run and the script-editor typing run, each carry their own copy of the same window-thread gap measurement. That is a 10 ms timer that records the longest pause between its ticks and the most thread processor time spent within one pause. The copies can drift apart, and any new measurement program would need a third copy. I want one shared way to take this measurement. Both programs should report exactly the same "longest busy gap" figures, in the same output lines, as they do now.

Both programs currently define a ThreadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Both then build the same machinery inline in main. A QElapsedTimer sinceTick is restarted on every tick of a QTimer running at 10 ms. longestGapMs keeps the largest interval between ticks. busiestGapCpuMs keeps the largest difference in thread CPU time between ticks, measured from lastCpuMs. The batch program starts the timer just before OnStartBulkEdit and stops it after the final processEvents. The script-editor program starts it before typing begins and stops it after a 50 ms wait. Both print the two maxima afterwards.

The duplication is the whole problem. I will move this into a small WindowGapMeter class in its own header, shared by both programs. It gets Start and Stop methods and keeps longestGapMs and busiestGapCpuMs as public members, so the printf calls change only by the gaps. prefix. Passing a callback or returning a result struct would also work. Plain public fields keep each call site closest to what it is now, and these are measurement programs, not library code. The header owns ThreadCpuMs and the timer connection. The batch file drops its local ThreadCpuMs. The editor file drops its copy too, which leaves its anonymous namespace empty; that can stay for now.

There are edge cases in the starting point. Today lastCpuMs is read when the meter objects are set up, not when the timer starts. In the batch program that setup comes before the dialog's finished-signal wiring. If Start also resets lastCpuMs and restarts sinceTick, the first gap no longer includes the CPU used between setup and start. That is more correct, and in the editor program the two points are adjacent anyway. If no tick ever fires, both maxima must remain zero, as they do now. Stop only has to halt the timer; the values are read afterwards. The includes of QElapsedTimer and QTimer in the two programs may become unnecessary, but they are probably used elsewhere in the batch file, so I'll check before removing any.

The build needs to know the header's location for both targets, so the CMake setup probably needs a look. To test, I'll run both programs and confirm the "longest busy gap" lines still print with plausible values. The gap should be at least about 10 ms under load, and CPU time should not exceed the gap by much. A quick check of a stalled event loop, say a sleep inside the measured span, should show longestGapMs growing to match.